The fractional crystallisation engine holds its own code for finding the melt's oxygen fugacity and for iterating the melt's Fe3+/Fe2+ and S6+/S2- balance until it converges. The melt liquidus association now needs the same behaviour for each analysis, and a second copy would drift from the first. I want one shared implementation of this redox logic that both engines use. Crystallisation runs must give exactly the same numbers, the same errors and the same non-convergence debug line as they do today.

Today TFracThread::get_LgfO2 does all the work itself. It takes lgfO2 from the selected buffer plus its shift, or, when no buffer is set, computes it from the melt through Ox.SumFO2Calc and Ox.FO2Calc. In that second path it aborts with a FatalError if FeO or Fe2O3 is zero or below. It stores the result in State.CurrentLgfO2. It then derives dNNO from the reference buffer and dQFM from QFM, using -1000 when either buffer is missing. GetFe2Fe3_S6 runs up to 100 cycles. Each cycle refreshes lgfO2, splits sulfur with Ox.SRatCalc, and snaps sulfur entirely to one species when the other's amount falls below Param.Fe3accuracy. Otherwise it moves S2- a quarter of the way toward its target. With Fe3_separate set and exchange allowed, it trades eight Fe3+ for each sulfur oxidised. It then recomputes the liquidus and resets the iron ratio, and stops once dFe, dS2 and dS6 are all below the accuracy. After the loop it recalculates atomic oxygen and the liquidus once more.

None of this depends on fractional crystallisation. It needs a melt, the parameters, the oxidation-state object, a way to get the liquidus temperature and a way to get dQFM. The new melt liquidus association engine needs exactly this for every mineral–model pair. So I'm moving both pieces into engine_common. MeltLgfO2 returns the lgfO2 along with the offsets from the reference buffer and QFM. IterateMeltRedox returns whether it converged, plus the last dFe, dS2 and dS6. The fractional engine keeps its own debug message, so it only needs those numbers back, not the message.

The engine-specific parts are passed in as two lambdas. The first recomputes the liquidus and returns both ModelT[m] and Temperature[m]. The iteration needs both because Param.fugacity.Fe3Fo decides which temperature sets the melt redox. The second refreshes lgfO2 through get_LgfO2 and returns dQFM, so dNNO and dQFM on the thread stay current as a side effect, as they do now. I considered giving the helper a TFracThread reference, but MLA has no such object. Lambdas keep the helper free of engine types. The exchange flag is still computed here as Fe3_separate && !noExchange.

The shared iteration has to keep every edge the old loop had. That means the ES6_failed throw when SRatCalc returns -1 or the two fractions don't sum to 1 within 1e-12. It means the two snap-to-one-species branches, and skipping sulfur entirely when total S is zero. The cap of 100 cycles must stay, because the debug text still says "in 100 cycles". The final Calculate_O_atomic and liquidus recalculation leave this function, so the helper must do them, in the same order and on the same melt. State.CurrentLgfO2 must still be written. The zero-FeO/Fe2O3 error now comes from shared code, and its wording names FracThread.get_LgfO2, which probably wants a look. The catch for EModelError_GetT stays around the call, since the liquidus lambda can still throw it.

Beyond these two functions, the related reported-composition building moves to a shared function as well, so both engines format phases the same way. DCell gains an overload that takes a model, and the MLA CLI path gets its model ticks. Those belong to the same effort but are separate from the redox work here.

Tests should pin fractional crystallisation output to what it was before the move. That covers buffered and unbuffered fO2, Fe3_separate on and off, Fe3Fo on and off, and sulfur-free and sulfur-bearing melts. A case that fails to converge should produce the same debug line choosing Fe3+, S2- or S6+ uncertainty. A melt with zero Fe2O3 and no buffer should still abort with the same message. A missing reference buffer should give -1000 for dNNO.